The size above which a single file gets a live progress line is defined twice: once where files are added and once where they are extracted. Both copies say 64 MiB today, but nothing keeps them in step. Adding and extracting should share one threshold so they cannot drift apart.

In this file, `largeFile` is a file-local constant set to 64u << 20, and `FileAddition::Progress` returns early when `total < largeFile`. The extractor has its own copy of the same constant, with a comment that differs only in saying "extracted" for "added", and it tests `expandedSize >= largeFile` before it builds a `tool::ProgressLine`. `ProgressLine` also accepts a `minimum` argument that nobody seems to rely on, so the threshold lives in three places. I will move the constant into the progress header as `tool::largeFileBytes`, next to the class it gates, and delete both local copies.

I considered keeping the threshold inside `ProgressLine` through `minimum`. But the caller here only wants to avoid building the object for small files. So I will drop the `minimum` parameter and keep the check at the call sites. The comparisons stay as they are: below the threshold means no progress line, and exactly at it shows one. A test should confirm that a file just under 64 MiB prints no progress line and one at the threshold can.